A headless run of the emulator can't report whether the guest program succeeded. Today it runs the requested number of frames and exits 0, whatever happened inside. For automation and CI that is not enough. A test program should be able to write its own exit status to $D7FF and have the process exit with it. A run that ends without that status, or with typed input still left over, should exit with a distinct "unfinished" status and say why on stderr. The headless run should also accept the snapshot load/save and trace-log options. Bad snapshot or trace files should fail with the bad-input status and a message.

Right now RunHeadless sets up the backend, attaches the start file, starts the host, and resets the key queue. It queues any --type text, then runs RunPaced or RunUnpaced for options.Frames frames. Neither loop can stop early on a guest request. RunUnpaced stops only on the frame count or when DeliverPendingMessages says to quit, and RunPaced stops on the frame count or a negative MainLoopPass. Nothing after the run judges the outcome, so the caller sees ExitCode 0 unless startup failed. The entry point then returns 0 after writing the screenshot and screen text.

I want the guest to decide the status through a debug-exit register at $D7FF, so the state is DebugExit with Enabled and Status fields. I reset it to {options.DebugExit, -1} before the run and clear RunStopRequested. The write to $D7FF probably lives in the memory code (hence including core/memory.h). It should record the status and set RunStopRequested, and both loops check that flag so the run ends in the frame the guest asks. I disable DebugExit after the run so the closing work can't trip it.

Judging the end goes in a small helper. A non-negative Status wins outright. Otherwise, with --debug-exit on and nothing written, the run is ExitUnfinished with a message naming the frames run. A non-empty key queue is unfinished too, because the --type text never got fully typed. Both checks can fire and both messages are kept, so the user sees everything left undone. I also considered folding the guest status into the frame loops' return value, but those loops return frames run, and a separate result field with a list of messages is clearer.

Snapshot and trace handling belong between startup and the run. I move KeyQueueReset before the snapshot load, so a loaded snapshot isn't followed by stale keys and the typed text still goes in afterwards. If the load or TraceLogOpen fails, I record ExitBadInput with the error, shut the host down, and return before any picture exists. The entry point then has to print result.Messages to stderr and return early when Picture is empty, rather than on any non-zero code, because an unfinished run still has a screenshot and screen text worth writing. Its final return becomes result.ExitCode. After the run, TraceLogClose comes first and then the snapshot save. Either error overrides the status with ExitBadInput, since a half-written output file matters more than the guest's verdict. Usage text should list the statuses; UsageText becomes a function, probably so it can format them.

Edge cases to keep in mind: a guest writing 0 must count as a real exit status, which is why the "no status" marker is -1. Running out of frames without --debug-exit and with an empty queue still exits 0. A snapshot save failure after a successful guest exit still reports bad input.

Tests should check these cases:
- a guest writing a status to $D7FF stops the run early and sets the exit code;
- --debug-exit with no write gives ExitUnfinished and the message;
- leftover --type text is reported the same way;
- a missing snapshot file gives ExitBadInput with no picture;
- an ordinary run still exits 0 and produces its screenshot.